Emptying a game so it can be rebuilt does not reliably return every node to the store, probably missing those on side lines nested under other side lines. Every node of the game should be freed and nothing else touched, so the store stays consistent.

Today freeAllNodes clears the side tables (comments, names, markup, bookmarks and the rest), then calls deleteChain from game.firstNode and afterwards clears game.variations. Deleting from the main line probably reaches branches one level at a time and misses deeper ones. It also updates the line records branch by branch, which is wasted work when they are all dropped anyway. Since every node lies on the main line or on exactly one side line, I'll collect firstNode plus the head of every line in game.variations. I'll walk each chain and release nodes through game.store(), stopping at a null pointer or at a node that is no longer inUse, so nothing is released twice. Then I clear variations in one go, and call markTreeChanged and invalidateStatistics.

A null firstNode simply gives an empty walk. The test loads two games, puts currentNode on a branching line away from the first node, and frees the first game. It checks that only the second game's node stays live, that store validation reports nothing, and that variations, comments and firstNode end up empty.